The FLX section parser checks each "KEY:={...};" block with its own private helpers and inline tests: a local character lookup, a local error test, and a hand-written ":=" then "{" check before taking the brace contents. The bracket parser keeps its own copy of the same character lookup, and the item and list parsers do the same frame checks in their own ways. I want one shared set of these checks, so every parser opens and reads blocks the same way. The error messages and the parsing results must stay exactly as they are now.

Today the FLXData file defines hasError and charAt in an anonymous namespace. For each of the six keys it finds the key with a plain search. It then checks that flxSlice(text, k + L, k + L + 2) is ":=" and that the character at k + L + 2 is '{', cuts the block with statement(), and puts the key in front of any bracket fault. The bracket file has its own charAt with the same bounds rule: NUL outside the text. These copies are where drift would start. The item and list parsers probably need the same ":=" and "{" test with only slightly different message contexts.

I'll move the character lookup and the error test into the shared parse helpers next to flxSlice. I'll also add one block helper that takes the text, the key position, the key word and a context string. It will run the ":=" and "{" check, cut the body with FLXBracket().statement, and put the context in front on a bracket fault. I give the assign and brace checks separate context arguments at the lower level, because a list names its ":=" key in the singular. Here both contexts are simply the key, so the messages "KEY: ':=' missing", "KEY: '{' missing" and the key-prefixed bracket errors stay the same. statement() is const and appears to keep no state, so calling it on a fresh FLXBracket probably matches the current call. The header now has to include flxbrck.h. The bracket file switches to the shared lookup, and the GENERAL key-missing message builds its text from the key directly.

Tests should pin the exact messages for each kind of frame fault: missing ":=", missing "{", an unclosed brace and a missing ';' after a section. They should also cover the GENERAL checks on the first and the last two characters, including very short input where the lookup reads past either end, and sections given in any order.